Opening a long Markdown document (over a megabyte) shows only the first screen quickly. After that the view sits on that short start until the whole document has been parsed, and then it jumps on. While the full parse runs, a big part of the document could already be on screen. The load should fill in more of the document while the whole is still being parsed. The fill must never show something the whole document would render differently, and the finished result must still match a load done all at once.

Today `load` starts two parses: the whole document through `prepare`, and, for text longer than four times `firstScreenChars`, a `firstScreen` parse of the text cut at the last blank line before that mark. It skips the first screen when a code fence is open across the cut. `fillSlice` shows whichever parse is in. Once the first screen is used up, `goOnFromStart` waits for the whole parse. When it arrives, it checks whether the whole's styled text begins as the shown start does: same prefix, and a newline right after it. If so it carries on, and if not it starts over. On a long file there is a long gap in which nothing new appears. Part of that gap is that `prepare` builds each chunk's Markdown one after another.

I want a list of starts, each parsed alone, growing longer, instead of one first screen. For files of at least `startsFrom` I add starts at fixed shares of the length (`startShares`). A longer start cannot be cut at just any blank line: it has to end before a block that nothing earlier can run into, or its parse would not match that part of the whole. So I cut with `freshBlockBefore` from the source-map side, then back up to the end of the last line with text using a small helper, `lastTextEndBefore`. That helper skips blank lines and a carriage return before the line feed. A cut that is no longer than the previous start's is dropped. The first screen keeps its old rule of any blank line.

The "begins as" check gets more expensive with several starts. Comparing a large `mid` of styled text on the GUI thread would stall typing. So each worker compares its own result against every shorter start's result and records a flag per start in `Loaded::beginsAsStart`. The whole parse does the same. `goOnFromStart` then just reads a flag. It goes to the whole result if that is in, and otherwise to the longest ready start beyond the shown one whose flag for the shown index is true. If neither is in, it watches the result and every later unready start, then refills once one of them lands. The fence check moves into the worker and returns null, so `poll` and `fillSlice` must skip null starts.

Ordering matters. Longer parses would take cores from the first screen, so every later task waits on the first future before doing its own work. The flag computation also blocks on each shorter future's `result()`. That is fine because shorter starts are queued first and never wait on longer ones. To win back time in `prepare`, I build chunk Markdown with `parallelFor`, in tasks of 256 chunks, into a vector of texts. The running offsets (`firsts`) are precomputed so each chunk knows its first paragraph. Then I join the texts in order after reserving the total length.

`retire` has to move the whole `starts` vector off-thread instead of the single `firstScreen`. `showingStart` now means "loaded is `starts[shownStart]`". When moving to a longer start rather than the whole, I keep `showingStart` true and update `shownStart`, so the next exhaustion chains on. The extra `++watches` makes stale callbacks from the other watched futures harmless, which I should confirm against how `whenReady` checks the count.

The tests should compare a sliced load to a one-shot load. One case is a document over 1 MB, so the longer starts really get used. Another case cuts the first screen inside a list item: alone it parses as a list item, whole it shows as source, so the whole does not begin as the start. That case pins down that the fill restarts correctly.